The page text writes a minus in the math as the full-width dash of Japanese text ("－"). That dash is longer than a true minus, sits off the math axis and reads wrongly in a PDF, and the type check lets it pass. The check should report it as a faulty minus, as it already reports hyphens and Courier hyphens.

Today checkMinus handles two faults. It flags a Courier hyphen, and it flags a run whose trimmed text is exactly "-" when the font is not Symbol. After that it walks the text looking for kMinus and checks where each one sits. A U+FF0D inside a run gets no look at all, so a run such as " ( 1 － " passes silently. I will add one more test: any run whose text contains U+FF0D produces a "minus" fault with its own message. I use a contains test rather than a trimmed equality, because this dash appears in the middle of longer runs.

In the same work the text engine's dsp will set the body font's U+2212 in the room the wide dash takes, so engine output should still pass the check. The page tests that expected "－" will need to expect "−". The rule's description in the header comment should name the full-width dash as well. In the type check test, a drawn " ( 1 － " should now add a third fault. The engine test should show no U+FF0D in any op and a count of five minuses, both in the ops and in the PDF text.